Bidirectional searches (breadth-first and Dijkstra) return only the path as node positions. That is not enough to reproduce NetworkX exactly. NetworkX's path carries the caller's own source and target objects at its ends, except at an end where the two searches met. There the object comes from the graph's own rows. The Python layer cannot tell where the meeting happened. Both searches should be able to report the meeting node on request, while callers that don't ask keep getting the current return shape.

Right now `bidirectional_bfs` returns an optional vector of nodes. `bidirectional_dijkstra` returns a `WeightedPath` holding a distance and a path. Both searches know their meeting node internally. BFS uses `meet` to stitch the two parent chains together, and Dijkstra walks `side[0].parent` and `side[1].parent` out from `meet`. Neither returns that node, so the caller cannot know which end of the path NetworkX would have filled from graph rows rather than from the caller's objects. I can't reconstruct the meeting node from the path after the fact, because any interior node could have been it.

The smallest fix is to carry `meet` out with the path. For BFS I'll return a small struct holding the path plus `meet`, rather than a pair, so the header can document why the node matters. For Dijkstra I'll add a `meet` field to `WeightedPath`. The source == target shortcut in each function has no meeting step, so I'll define it as met at the source. That matches the single-node path. Dijkstra's header says it is for source != target, but its early return still needs the field filled. The internal-error branch for a missing meeting stays where it is.

The Python bindings have to follow. Each method gets a keyword-only `meet` flag that defaults to false. With the flag off, the current list or `(distance, path)` stays as it is. With it on, the path comes with the meeting position, as a pair for BFS and a 3-tuple for Dijkstra. The docstrings need the same update. Tests should cover several cases:
- The meeting node lies on the returned path.
- source == target reports the source.
- Paths are unchanged when the flag is off.
- The meeting node is the endpoint whenever the search meets at source or target.